Option changes made on the option pages (sound volume, in-game music, in-game help, detail level, control keys) reach Qmxdemo.hst only when the page is left. If the program is killed while a page is still open, the player's changes are lost. Each change should land in the record file as soon as it is made, while the page stays open. It should be written exactly once per change, and idle frames should not rewrite the file. The result is that a kill, or a closed terminal, loses nothing the player set.

Today OptionPage writes the configuration only in onExit, and only when the page is popped, by calling global->configuration.save(). Nothing happens while the page runs, so a program killed mid-page keeps the old record. The fix is to write while the page is open. But save() every frame would rewrite a thousand-byte file sixty times a second. So I want a change detector: build the image each frame, compare it with what was last written, and write only when the two differ.

I will give Configuration a lastSaved copy of the whole image and a saveIfChanged(). save() fills lastSaved with the image it just built. It does this before the writeBlocked check, so a blocked or failed save is not retried every frame but only when the record changes again. That matches the retry-on-change rule I want, and it keeps SaveReport from being flooded. The constructor must seed lastSaved. When the damaged file is kept aside, it already calls save(); otherwise it calls writeImage(lastSaved), so the baseline is what was read or built. saveIfChanged() returns true when nothing differed, otherwise the result of save(). lastSaved is mutable because save() is const. OptionPage::tickContents calls saveIfChanged after the base tick, and onExit switches to saveIfChanged too.

Comparing whole images per frame is cheaper and less fragile than adding dirty flags to every widget's setter. It also catches changes made before the page opened, such as the main menu's greeting setting its flag, which get written on the page's first frame. Separately, a closed terminal should end the program through the clean exit that saves files. So installStopSignal also routes SIGHUP to the stop handler, unless SIGHUP was already ignored at start (nohup).

The test hooks PlatformFile::failWholeFileWrite to count writes to the record's path. For each case it pushes the page and runs two frames to absorb pending changes. It then checks that thirty idle frames write nothing and that the target byte does not yet hold the new value. It makes the change, checks the byte is on disk while the page is still on top with exactly one write, and checks that thirty more frames still show exactly one. The byte offsets cover volume, music, help, detail and a rebound player-one up key. A platform test checks that SIGTERM and SIGHUP each yield one close request, and that SIGHUP yields none when ignored beforehand.